A real camera can be sent the simulator's own firmware image today. The repository ships simulator firmware and FPGA files, and any build that resolves its resources there will load them into genuine hardware. Nothing in the code tells a real camera apart from a simulated one here. A real camera must never receive the simulator's images, however the file has been renamed or reformatted. A missing file should produce a message naming the needed file and where it belongs. Without QORVANTA_BUNDLE, real cameras should use the installed files and simulated cameras the simulator's images.

At present `downloadIntelHex` reads each record of the chosen file and sends it to the device as it goes. On any failed check, `failCheck` sounds `SysBeep`. The file is whatever `firmwareFileFor` names under the resources directory. The resources directory is either QORVANTA_BUNDLE or the installed component's Resources directory, and the source tree's `resources/` with the simulator's images is a natural place for it to land. Nothing compares the file's contents against the kind of camera on the bus. A real FX2 would therefore be held and loaded with an image that only makes sense to the simulator. When the file is missing, the only output is "Failed to find Firmware at …" followed by "unable to download to device: -43 ffffffd5", which does not say what the user should supply.

I want to recognise the simulator's image by its content, not by its name or layout. The file name is useless, because the maker's file and the simulator's share the same path, such as cam08/firm0.HEX. Byte-level comparison of the text is also fragile, because record length, comments and CRLF line ends vary between tools. So before downloading I read the whole hex into an FX2 RAM image and check the identity block at `sim::kFirmwareIdentityAddress`. To do that, the record reader becomes a routine that hands each data record to a callback. The real download then sends through that callback, and the check uses it to fill a buffer.

That pre-read must not beep. A malformed file will still beep when it is really downloaded, so the alert is not lost. The reader therefore takes a quiet flag that `failCheck` honours.

The refusal has to come before anything touches the device. There should be no 0xA0 request at all, not even the CPU hold. The camera stays Unprogrammed, the same -43 error is reported, and the message names the file, the product id and release, why it was refused, and where the maker's file should go. The same principle applies to the FPGA path: a bitstream carrying the simulator's header is not sent to a real camera. The control writes still end as they do when the file is absent.

The resources lookup also changes. When QORVANTA_BUNDLE is unset or empty, real cameras look in the installed data directory. If a file is missing there, the message adds that the camera maker's firmware files go there. Simulated cameras boot from the simulator's images, either from the installed `simulator/` subdirectory or from the source tree's `resources/`. I keep the directory choice separate so it can be tested without touching the filesystem layout.

For tests, the `download` helper takes camera options, defaulting to `unprogrammed(0x01A5, 0)`. A `realUnprogrammed` helper sets `presentsAsReal`. The first test points the bundle at the repository resources and runs a real camera against the file as shipped. It expects the full "Not sending …" text, no FX2 loads, the Unprogrammed state and an unchanged beep count. The same image rewritten with 32-byte records, a comment and CRLF must still be recognised. A maker's image with the identity byte changed must reach the camera's RAM whole. The missing-file test gains the "needs the firmware file cam08/firm1.HEX, which is not in …" line. A second test runs without a bundle and checks two things. A real camera must report the installed path. A simulated camera must find its firmware in either simulator location and then boot.